The setup dialogs (macros, default antennas, universal controller, switch configuration) each handle their selection lists in their own way. Every form keeps its own helpers for reading and setting the selected row, stepping with the arrow buttons and keeping program-made selections from looking like operator clicks. The result is duplicated code and slightly different behaviour from one dialog to the next. All of these lists should behave the same way. Only an operator's pick runs the dialog's handler. Selections the dialog sets itself stay quiet. The arrows step from the row that is shown. No selection reads as "none".

Right now the macro dialog treats its lists as plain QListWidgets. It reads the selection through its own SelectedIndex, which returns the row of the first selected item or -1. It writes the selection through SelectRow, which holds a QSignalBlocker and clears both the selection and the current row when the index is out of range. Clicks are wired through UnitLink::WireList. Stepping goes through UnitLink::StepList in most places. udBandClick is the exception: it uses ListBoxStep under its own signal blocker. Several callers also wrap SelectRow in an extra QSignalBlocker even though SelectRow already blocks. The antennas dialog solves the same problem differently. It uses an FSelecting flag with QScopedValueRollback and has its own SelectedRow, SelectRow and StepList. The universal controller dialog and the switch configuration dialog go through UnitLink::SelectRow. So there are four variations on one idea.

The underlying need is a list control that behaves like a classic list box. It should have an ItemIndex that is -1 when nothing is selected and a SetItemIndex that selects quietly, with -1 clearing the selection. It should have SetItems to replace the contents without firing anything, a Step that follows an up/down button, and an OnClick that fires only on an operator's choice. The project already uses TListBox. I plan to rely on it here instead of keeping UnitLink and the per-form helpers. I still need to confirm that its OnClick does not fire on programmatic changes or when the view moves its current row on focus. The antennas dialog's FSelecting guard existed for the dialog's own selections, and the comment above it covers the focus case too. If OnClick fires there, that guard cannot simply go.

With that in place, the macro dialog loses SelectedIndex, SelectRow and every QSignalBlocker. The lists are filled by building a QStringList and calling SetItems: the controller kinds from MacroControllerTypes, the macro names (or "Macro n") and the antenna names (or "Antenna n"). Handlers read ItemIndex and the arrows call Step. The pattern stays "change the selection quietly, then run the step explicitly". lbBandsClick sets the macros list to 0 and then calls lbMacrosClick itself. I am also adding MacroListNames(page), built from GetMacroNames, so that other code can probably share the "Macro n" fallback. The switch configuration's FillMacroList may be the place to use it, but that still needs a look.

Some edge cases need care. ShowMacro shows a stored kind outside ckNone..ckRotator with no row selected, and KindStep then keeps the entry's own kind because ItemIndex is -1. SetItemIndex(-1) has to clear the selection for that to work. When the current switch has no antenna names, FormShow clears both controller lists the same way. edMacroNameClick remembers the macros row before RefreshNameLists and restores it afterwards, since SetItems may reset the selection. The arrows must step from the visible row even when nothing is selected. The antennas dialog used to force that explicitly, so Step has to cover it.

Other work comes along with this. The .ui files have to promote these widgets to TListBox. The headers drop the removed helpers and the QListWidget parameter types. TfmUniController's lbController1Click and lbController4SelectionChange now take a TListBox*, so their connections can bind directly. The unused includes go: UnitLink, QSignalBlocker, QListWidget and QScopedValueRollback where nothing else needs them. Whether UnitLink can be deleted entirely depends on remaining users, which I still need to check.

Tests should pin down several things. SetItemIndex and SetItems never run a click handler. ItemIndex returns -1 after SetItemIndex(-1) and for a kind that is out of range. Step moves by one from the shown row. Taking focus does not trigger OnClick. Renaming a macro keeps the previously selected macro row, and switching bands resets the macro list to the first entry.